Lists in our dialogs often open at their designed size with a column cut or a horizontal scroll bar, even when the window could fit every heading and longest value. The space is there, but the way the spare width is shared among the long text columns wastes it. Separately, a dialog laid out too narrow for its list never grows to make room. At a window's designed size, on a screen big enough, every list should show all its columns whole and not scroll across. When the window is shrunk or scaled, scrolling across is still fine.

Today FitColumns gives each shown column either its natural width or, for the flexible ones (the long text columns, else the last shown one), a share of what the fixed columns leave of the viewport, in proportion to their format widths. Each flexible column is raised to a floor: nothing for a width-1 column, otherwise the larger of FieldPixels and twice kCellPadding. The last flexible column takes share minus what the others were given, and it is raised to its floor too. The trouble is that a column raised to its floor pushes its extra onto the total rather than taking it from its neighbours. Those neighbours keep their full proportional slice, and the last column's remainder may drop below its own floor and be raised as well. The columns then add up to more than the room, and a horizontal scroll bar appears, even when the floors alone would fit.

I plan to share the width in rounds. In each round I work out every still-sharing column's proportional slice against the share that is left. Any column whose slice is below its floor takes exactly its floor and leaves the round, and its floor comes off the share. Once no column falls short, the rest split what is left in proportion, with the last taking the remainder so that rounding loses nothing. Because truncation only rounds down, that remainder is at least the last column's own slice, so it cannot end up below its floor. If room is zero or the base sums to nothing, the loop stops and the format widths stand, as they did before.

This only helps when the list is wide enough to begin with. Windows also need to know how wide a list must be, so I am adding a public widthToShowColumns. It is the sum of each shown column's least width, plus both sides of the frame, plus the vertical scroll bar's hint when one is on or may appear (WholeQueue mode). To avoid writing the "which columns are shown and which are flexible" loop three times, I am moving it and the floor rule into ShownColumns and LeastPixels. That way FitColumns and the measurement cannot drift apart. For a non-flexible column, LeastPixels is its NaturalPixels, matching what FitColumns gives it.

I considered fixing it only by widening windows and leaving FitColumns alone. But the old sharing can scroll across even at a width widthToShowColumns calls enough, so the measure would lie. Both parts have to change together.

Elsewhere, the window builder probes a throwaway list with the control's font, dialog unit, mode and scroll-bar flag, and asks for widthToShowColumns. It widens the layout by a strip at the list's right edge, but no further than the room on the screen. It handles the rightmost lists first so strips never shift one still to be measured. The header needs the two new private helpers and the public function declared.

The tests should pin down two things. At the designed size, widthToShowColumns is no more than the list's width, and the horizontal scroll bar's maximum is zero. A focused case on FitColumns would also help: two long text columns where the first one's slice falls short of its longest value. The column widths should then sum exactly to the viewport, with each at least its floor. When the room is below the floors, the scroll bar should still appear.